Choosing a preset through the root unit's program-change parameter now locks up Ardour 7. When the preset loads, the plug-in asks the host's component handler to reread every parameter value, and it does this from inside the host's own setParamNormalized call. Hosts that hold a lock around that call deadlock. The preset should still load whole and read back at once. The host should learn the new values without a callback from inside its own call, and the plug-in should tell it only once per choice, not on every block.

Right now `Plugin::choose` checks the fraction and loads the preset the way a state load works. It records `program`, and then, if a handler is set, calls `handler->restartComponent(restartParamValuesChanged)` before returning. The existing test pins exactly that: after `setParamNormalized` on the program parameter, the handler records one "restart" call. The trouble is where that call happens. It runs inside the host's own call into the controller, and a host like Ardour 7 that holds a lock around that call deadlocks when the plug-in calls back into it.

One option is to defer the restart to some later main-thread moment. Nothing in the plug-in has a main-thread tick to hang that on, though. The processor already gets `data.outputParameterChanges` on every block, and that is the usual way a plug-in reports its own value changes to the host. So `choose` will only set an atomic `announcing` flag with release ordering. On the render thread, `process` will call a new `announceValues` after decoding the input changes. If the output list is not null and the flag is set, it claims the flag with an exchange and writes one point per listed parameter at frame 0, carrying `getParamNormalized(id)`. I check the flag with a relaxed load first, so the locked exchange only runs after a choice and ordinary blocks stay cheap. If the host hands out no queue for an id, that id is skipped; the host gets the value when it next reads it. A host that passes no output list never sees the announcement, and the flag stays set until some block does bring a list.

The test harness's `Vst3Instance` needs its own output `ParameterChanges`. It should clear it in `prepare` and point `data_.outputParameterChanges` at it, and it needs an `outputPoints()` accessor that flattens the queues into points in order.

The test should check several things. A block before the choice yields no output points. The choice leaves `handler.calls` empty, while the preset still reads back at once and the program parameter reports its fraction. The next block yields exactly one point per exposed id plus `bypassId`, in that order, each at frame 0 and equal to the controller's normalized value. The values still read back as the preset afterwards. The block after that yields nothing.